The initializer for the `base` argument vector in the `AClipThatDoesNotFitIsRefusedOrCut` test does not follow the project's formatting style. It should be laid out the way the formatter produces it, so the formatting check stays clean and later diffs show only real edits.

Right now the `base` vector of strings in `AClipThatDoesNotFitIsRefusedOrCut` sits on two long lines. The second line is indented to line up under the first element, just after the opening brace. That is probably not what the configured formatter emits for a braced list this long. It emits the brace on the declaration line, then the elements on continuation lines, with columns aligned across rows. I am only re-laying out this list. It keeps the same nine strings in the same order: "--quiet", "--frames", "60", "--iterations", "1", "--exe", the clip.prg path, "--output", and the out path.

I am not reordering or splitting the arguments into named pieces. That would change the test's meaning for readers and go beyond a formatting fix. The `refused` call through `run_program` and its exit-code expectation stay as they are. No new test is needed. The existing test passing unchanged is the check that the argument list is identical.